Scanned pages that carry an EXIF orientation tag are processed as stored, so a page the camera or scanner saved turned or mirrored is measured and placed sideways or upside down. The resolution of each page is also lost: output JPEGs come out with a unitless 1:1 density even when the input said, for example, 350 dpi. Pages should be read upright as a viewer would show them, and each written page should keep its input's density, with JFIF's taking precedence over EXIF's. The reference model and its random books need to cover both cases.

Right now `Model` loads every page with `LoadGrayFromMemory(data, size)` and writes each output with plain `EncodeJpeg` of the reference canvas. Nothing it does depends on orientation or density. `RandomBook` only varies progressive versus baseline encoding, so the comparison with the tool never uses a turned page or one with a density. The loader now turns pages upright and reports a `Density`. The model should follow it, and the books should exercise it.

I let the model call the same loader, passing `kMaxDecodedPixels` and a pointer into a `densities` vector sized to the page count. I could write a separate EXIF reader and rotation inside the model, but that would duplicate work without gaining independence. The loader already has its own tests, `ParseExif` and `LoadGray.TurnsPagesUpright`, which check all eight orientations against hand-built stored pages, both byte orders, and truncated or damaged blocks. When writing, I stamp the density onto the encoded JPEG with `WithDensity`, but only when its unit is non-zero. A unit of 0 means none was found, so the encoder's own unitless 1:1 header is the right expectation.

In `RandomBook`, pages with `i % 3 == 1` get a JFIF density of 350 × 350 per inch. Pages with `i % 4 == 2` get an APP1 EXIF block inserted right after the start marker. Its byte order depends on `number % 2`, its orientation is `number % 8 + 1`, and its X and Y resolutions are 7 and 9 with no unit tag. Order matters here. `WithDensity` writes at fixed offsets into APP0, so it has to run before the EXIF block is inserted. Where both apply (i ≡ 10 mod 12), the JFIF density should win. With no unit tag, EXIF probably defaults to inches, so an EXIF-only page should report 7 × 9 per inch. For orientations 5 to 8 the values should swap, and so should the width and height used for the extremes. The large page's marks at opposite corners should still give a box covering the whole page once it is turned.

The comparison tests then need to check that the tool's outputs match the model byte for byte, JFIF header included. That way a dropped or unswapped density, or a page left sideways, shows up as a mismatch.